CCUserDefault can save a file larger than UserDefaultFile::kMaxFileBytes, for example when entries salvaged from a damaged file are kept alongside new writes. The next load then treats that file as damaged, renames it aside and salvages only part of it. A flush should never write more than that bound. Entries should give way largest first: salvaged ones first, restoring the backup's value where they replaced one, then stored entries this run did not write. What this run wrote is never dropped; if it alone is too large, the flush fails and the previous file stays. A file someone else put in place must not become the backup.

Today `flush` serialises every value in `m_values` and writes it. After a damaged load, `loadFrom` lays the salvaged entries straight over the backup's values. Up to the first `kMaxFileBytes` of the damaged file is salvaged, and the backup adds more on top. So the store can already hold nearly a full file before this run writes anything. One more write pushes the serialised text past 16 MiB. The next load then sees a damaged file again, renames it aside, and keeps only a truncated salvage. Nothing stops this loop. Rotation to the backup also depends on a single `m_fileIsWhole` bool. If another process replaces the file after we read it, even with an unparseable file, the next flush still moves it to `.bak`. The last good backup is lost.

My plan is to track where each entry came from and trim before writing. `laySalvageOver` records in `m_salvaged` the value each salvaged key replaced, or `nullopt` if the key was new. It only records an existing key when the salvaged value differs from the one already there. `m_written` collects the keys set since the store was made. `fitWithinBound` runs on the serialised text. If the text is over the bound, salvaged entries give way first: restoring the backup's value frees only the difference in size, while removing a new key frees its whole `entryBytes`. After that, entries that were read whole and not written in this run give way. In both rounds the largest goes first, using a stable sort, and stopping once the excess is covered. Keys in `m_written` never give way. If the text is still too large, the flush fails with a `lastError` naming the bound ("more than the N bytes"). The previous file stays as it was, and nothing is rotated.

I considered simply refusing any oversized flush. That would block the player's progress because of salvage they never asked for. I also considered dropping arbitrary keys, but going largest first keeps small settings such as "small"="kept". No real game's progress comes near the bound, so only runaway entries are hit.

For the backup, a bool is replaced by a `UserDefaultFile::Stamp` holding device, inode, size and modification time in nanoseconds. `read` fills it in, and a new `stampOf` looks at the file as it is now. `keepBackup` should rotate only when `stampOf(m_path)` matches `m_wholeFile`. Otherwise it logs "changed since this store read or wrote it". After a successful write, `m_wholeFile` probably needs to take the new file's stamp so the next flush rotates it. I still need to check that the setters add to `m_written`, and that the migration path in `load` clears the stamp.

The tests should cover four cases. First, a salvaged 9 MiB `key0` gives way back to "old0" when a 1 MiB write arrives. The salvaged pads that fit are kept, along with `mine` and the backup's `key1`. Second, a 17 MiB write of this run's own is refused: `lastError` names the bound, the log says "cannot write", the file is unchanged and there is no `.bak`. Third, with fourteen 1 MiB stored entries plus a 3 MiB write, exactly two stored entries drop, "small" survives, the file stays within the bound, and the log counts "2 entries read whole and not written in this run". Fourth, a truncated stranger file is not kept as the backup: `.bak` stays whole with "old0`, and a second flush rotates the store's own file containing "mine".